When a CSV written by `quillon-cli compute` is imported again, its last column, `u_mtc_reason`, is probably not recognised, so the import warns about an unknown column. That column is one of our own results. It should be skipped without any notice, the same way the other result columns are.

The test for uncertainty reasons already runs compute with CSV output and checks that the final header cell is "u_mtc_reason", with the reasons following it. It never reads that output back through series::importCsv. The importer sorts header names through a table, headerNames, that maps normalised names such as "mtccolburn" and "hogcolburn" to the result kind. The normalised form of u_mtc_reason, "umtcreason", is probably missing from it. So our own column most likely falls through as unknown and produces a notice.

The fix I prefer is to add "umtcreason" to headerNames as a result entry, next to the other computed quantities, with a short comment saying where the column comes from. I don't want a special case in the import path. The test should import csv.out, expect an ImportedSeries rather than an error, and assert that its notices are empty.